Three read failures in the data-file loader give wrong or unhelpful answers. Loading a folder says "File not exits.", although the folder exists; folders, pipes and devices should instead be refused as "Not a regular file". When the medium fails during a read, the user only sees "Read error --- #n". The system's reason, such as "Cannot read the file: Input/output error", should be shown when it is known. A file cut exactly at a block end while it is being read is taken as a shorter file, so a half-read datum can slip through. That cut must be refused as a change to the file. The tests should also share their piece-wise test source.

Today `DataReader::Fill` treats any read result of zero or below the same way: it sets `ended_` and sets `failed_` only when the result was negative. It keeps no record of why the source failed, and when it meets a clean end it never looks at the stamp. `ReadDataFile` compares `source.Stamp()` with the stamp once, after all parsing is done. As a result, a file truncated right after a full block just looks like its natural end. The datum that straddled the cut then has its major axis and nothing after it, which the test comment says would read as a minor axis of 0. That datum is judged on its values instead of being refused as a change. On the path side, a folder goes down the same branch as a missing file and gets "File not exits.".

For the cut file, the fix belongs where the reader first meets the end. When a read returns zero, I compare the stamp right there, so any datum left open by the cut is refused through `StampChanged()` as "Read error --- #5002". It is not parsed as a short line. I put that comparison in a `StampHolds()` member, and it is used in two places: at the end in `Fill`, and for the final check in `ReadDataFile`. An `end_stamped_` flag stops the source from being stamped twice. The final check can't simply be dropped, because the bytes of the last block still need confirming after parsing. `Restart` has to clear `end_stamped_` and `read_error_` so the filling pass starts fresh.

For a failing medium, I keep the system's error number from `source_.ReadErrorNumber()` when a read returns a negative count. `refuse` then gives `ReadFailure(errno)`, a kReadError built from strerror that names no datum. The order in `refuse` matters. Cancel still wins, and a stamp change comes next, so a cut never shows up as an I/O error. When the source can't say why it failed, the error number is 0 and the old "Read error --- #n" refusal stays. I still need to check that the file-backed source actually stores errno and reports it through `ReadErrorNumber`. The default for other sources should probably be 0.

The path overload of `ReadDataFile` has to tell a missing path apart from a path that exists but is not a regular file. It should fail with kCannotOpen and "Not a regular file" before opening, so that a pipe or device is never read. I also add a line reader over the same block machinery for the table import, so that both loaders get the stamp and error handling. That import code probably needs to move onto it as well. `PieceSource` moves into a shared test header, presumably because the import tests want it too.

The tests should pin down three things. Loading the temp folder gives kCannotOpen with "Not a regular file". Loading /proc/self/mem, whose first read fails with EIO, gives kReadError with "Cannot read the file: Input/output error" and datum 0. A file built so that the first block ends inside "3.5 1" is truncated to `kReadBlockBytes` from the progress hook; it must give "Read error --- #5002" with datum 5002 and empty `measured`. The test should assert that the block boundary really falls where intended, so it can't silently pass for the wrong reason.